The fault-matrix tests for writing an image and applying factory settings no longer test what they claim. Applying factory settings now asks a confirmation question that defaults to "No", so the row ends before any memory write can fail. An image saved from the pump and written straight back differs in nothing, so no write happens. Backups taken before writes should also land in each test's temporary directory, not wherever they normally go. Both rows need to reach the faulted memory write again, so the matrix checks the real error handling and cleans up after itself.

In the matrix, the image-write row saves the pump's image, answers "Yes" to "Start writing?" and writes that same file back. The factory_apply row has no setup step. Its operation fills a FactoryChoice by hand, with side_entry 1, nozzle_entry 0, sides at 1 and 2 and one nozzle table entry each, then calls workflow::apply_factory_settings. The apply now asks a question first, and in the dialog test "No" is the default. With no answer queued, the operation probably stops before the K_MEM_WRITE fault fires, and the "All ok" check or WRITE_VERDICTS no longer describe what happened. The image row writes back the very file it just saved: an unchanged image probably writes nothing, so the armed fault never triggers there either.

For factory_apply, I use the row's setup slot, now nullptr, to queue `m.user.answers = {true}`. That answers only this question, which is narrower than the factory test's `yes_to_all`. I also stop building the choice by hand. The factory tests already had a helper for the window's layout, and it now sits in the shared support header. So I include tests/support/scenarios.h and call factory_choice(PUMP_ZIVU, 2, 1). That gives the same addresses and tables as before, and the pump type is now stated rather than left at its default.

For the image row, I edit one field of the saved file before writing it back. A small file-local function reads the file, finds `"key":"`, replaces the text up to the next quote, and writes the file over. It asserts when the key is missing, so a change of format fails loudly and does not quietly test nothing. It only handles string values written with no spaces around the colon. That is enough for pb_timeout. I set it to "46", and I need to check that this differs from the simulator's value, or the row is empty again.

SetUp also points backups into the per-test temporary directory, the same way the CLI fixture does, so TearDown's cleanup removes them. Each row should still end in one of its verdicts with the fault actually reached. When I run the matrix, I should confirm that both rows now hit the write.